Each compile starts this program again, so the small costs it pays on every run add up in a build. Two of them are worth removing. Deciding whether a large file is mostly in the page cache currently maps the file and asks about 64 single pages, one call each. Reading the staging record of a target usually finds no record at all, and that common case is reported by throwing and catching an exception. Both answers should stay exactly as they are today, including falling back on kernels that lack the newer interface, but they should cost less.

Today `mostlyCached` maps the whole file read-only with `mmap`, then calls `mincore` on 64 single pages spread evenly over it, and unmaps. It returns true if half the sampled pages are resident, and also true if any call fails, so nothing is released on a guess. The mapping plus 64 system calls is the cost; by the comment I am about to write, it is around a millisecond for a warm GiB on a virtual machine. Linux 6.5 added `cachestat`, which counts the cached pages of a range in one call. Its number, 451, is the same on every architecture, so I call it through `syscall` with that constant and local structs shaped like the kernel's. That avoids depending on libc headers that may not have it yet. I ask about 8 ranges of 64 pages each, so 8 calls and no mapping.

Each range starts at i times size/8, rounded down to a page boundary. The expected page count for a range is capped at the file's end, `min(range.length, size - range.offset)` rounded up to whole pages, so a range that runs past the end does not dilute the ratio. If the very first call fails, for example on an older kernel without the call, `asked` stays 0 and I fall through to the old `mincore` sampling. If a later call fails, I stop and judge on the ranges already counted, which still says more than a guess. For a zero-length file, `asked` is 0 and the fallback `mmap` fails, so the answer stays true. The page size lookup moves to the top because both paths need it. In the fallback I rename the counters to `resident` and `sampled`, since `cached` and `asked` are now declared earlier on Linux. I prefer this over shrinking the `mincore` sample, because fewer samples would make the answer less reliable, not just cheaper.

In `staging::readRecord`, the usual case is that there is no record because its last holder removed it. Right now that case probably surfaces as a `FileError` from `readFile`, which is caught and turned into an empty string. I check `fileExists` first and return empty without throwing. The catch stays, for a record that vanishes between the check and the read, or that cannot be read for another reason. I should confirm that `fileExists` behaves sensibly on the path `recordFile` returns.

Tests should pin down that `mostlyCached` still says true for a file that was just written and read, and that the decision still works where the call is unavailable. The second is hard to force, so at least the fallback must still compile and behave the same. They should also check that `readRecord` returns an empty string when no record exists, and returns the contents when one does.